Building the translation memory should read the archives it draws on without writing anything to disk. Today every dialogue bank of every archive is first extracted as a working file, and the document's own archive is read twice: once to work out which languages to pair, and again to build the memory. Each background build also needs its own working folder so that it stays clear of the editor's files. Memory should come straight from the archive's bytes, with the document's archive read only once. The command-line `--memory` option and the editor's background rebuild must still produce the same pairs.

Right now AddArchiveToMemory takes a WorkingFolder and loads each bank through LoadArchiveItem. It names the banks "memory " plus the item name so they stay apart from the editor's working files. MemoryBuilder::rebuild creates a fresh WorkingFolder on its async thread for the same reason, and the CLI's buildMemory and the benchmark each create one just to satisfy the signature. But ReadArchiveIndex already holds every item's bytes in index.ItemData. Writing them out only to read them back is wasted work, and it is also the one thing that makes a background build and the editor share a folder at all. ReadTextBytes can parse a bank straight from those bytes, given a label for messages. I'll pass path plus ":" plus the item number, so no working file is needed and WorkingFolder drops out of this file's API entirely.

The second problem is the double read. PairedLanguages opens the archive with ReadArchiveIndex and NameArchiveItems only to learn ArchiveIsVersion2, and then BuildTranslationMemory reads the same archive again. I'll reduce PairedLanguages to a pure function of the version flag, the item and the reference item. I'll split the read from the banking, with one local helper that reads and names the archive and another that adds the banks from an index already in hand. BuildTranslationMemory can then read the document's archive once, take the version from that flow, and decide the languages. For this it needs the item and its reference, so MemoryRecipe gains item and referenceItem fields, and MemoryBuilder fills them instead of capturing them in the lambda. The recipe comments should say that from at -1 means "ask PairedLanguages".

I considered keeping PairedLanguages reading the archive and caching the index, but that means threading a cache through the recipe or the builder. Deciding the languages inside BuildTranslationMemory, after its own read, is simpler and keeps the rule in one place. AddArchiveToMemory stays public for the other archives, built from the two helpers, and its header comment should now say the banks are read from the index's bytes and no file is written.

There is one behaviour change I accept on purpose. Before, if the document's archive could not be read, PairedLanguages returned false, the builder cleared recipe.archive, and nothing was reported. Now the failed read goes into built.problems like any other unreadable source. When the recipe already gives from (the CLI case), PairedLanguages is skipped. When it gives -1 and pairing fails, the archive adds nothing. Either way the other archives still check from<0, to<0 and from==to before they are read, so a document without paired languages contributes only PO files, as before. The languages found for the document's archive are the ones used for the others, which matches the old flow where PairedLanguages wrote into recipe.from and recipe.to.

Beyond the header, MemoryBuilder, the CLI's buildMemory and the benchmark all lose their WorkingFolder. The CLI can no longer use its positional aggregate initialisation of MemoryRecipe because of the new fields, so it sets them by name. Any tests calling the old signatures will need the same update. I should check the rest of the project for other callers of AddArchiveToMemory, PairedLanguages or BuildTranslationMemory.

Tests should pin down several things. Building from an archive yields the same pairs and place names as before, including the "other.hqr " prefix for other archives. No file is created in any working folder during a build. An unreadable document archive now appears in problems. PairedLanguages picks the reference's language when it differs and otherwise the first language other than the document's, and returns false for an item outside any language block. With from and to given and no item, the CLI path still pairs the other archives.